Several tests create a handle by hand: they declare a variable set to -1, pass its address to the creating call and assert eOK. This boilerplate is repeated across tests. The shared Made helper should also check the answer, so those tests can use one short line and still catch a failed creation.

Today Made calls the creating function, ignores its answer, and returns the handle, or -1 when none is given. Its comment limits it to calls whose answer the test does not check. So tests that care, like the mailbox reuse check in FullOrDeletedBoxes, spell out three lines: declare other, ASSERT_EQ on CreateMailBox, then compare other with small_. I want Made to EXPECT_EQ the answer against eOK. Then the reuse check becomes a single ASSERT_EQ of Made(CreateMailBox, "OTHER", 1) against small_. The fatal report test can build its box the same way. The comment must now say that the call must answer eOK.

One cost: an EXPECT inside a helper does not stop the test the way the old ASSERT did. On failure the handle probably stays -1, though, and the comparison with small_ still fails. Any existing callers of Made that expect a non-eOK answer would now report a failure, so they need a look.

While I am in the shared header, I am also moving the duplicated counter-progress helpers into one templated Advances there. That replaces Progresses in the task test and the uint32_t-only Advances in the stop-procedure test.